The line-drawing test's reference oracle walks every integer step between the two endpoints. When a test uses endpoints far outside the small images, for example near the limits of the coordinate type, the oracle runs an enormous loop and builds a huge vector, making the test slow or memory-hungry. It should stay fast while its results for the tested images stay the same.

Oracle builds a list of pixel centres by stepping along the major axis from the smaller endpoint to the larger one, one integer at a time, and interpolates the minor coordinate for each step. The loop runs from a.column to b.column (or a.row to b.row), so its length is the full span of the segment. When a test feeds in endpoints with huge magnitudes, that span can be billions of steps. Yet the test images are small, and a centre far outside them cannot contribute any pixel.

I am clamping the major-axis loop to the window from -16 to 64 in both branches, using std::max and std::min with an explicit int64_t type so the mixed-width values compare cleanly. That means I need to include <algorithm>. The interpolated minor coordinate still comes from the unclamped endpoints a and b, so the line's slope and position do not change. Only the iteration range shrinks. The margin of -16 and 64 is probably generous enough for the image sizes and any pixel footprint around a centre, but I should check it against the largest image the tests use. The degenerate single-point branch is left as it is. A test with extreme endpoints should confirm that the oracle still matches the drawn pixels and finishes quickly.